The C++ sources do not share one layout style. Constructor initialiser lists put the colon at the start of the next line in some places. Wrapped function parameters and call arguments line up under the opening parenthesis, which makes deep, ragged indentation. Some long lambdas sit on a single line. The goal is one uniform formatting across the processor, editor, state code, test helpers and fuzz harness, so that later diffs show only real changes and contributors do not have to re-align code by hand.

In the processor file the constructor begins its initialiser list with a leading colon, and the AudioProcessor and apvts initialisers are aligned under it. In setStateInformation, the lambda passed to tolvane::state::read is pushed to align with the opening parenthesis. In parametersByIdentifier the sort comparator is one long line. The editor, the test fixtures, the plugin host helpers and the state reader use the same mix of styles. The cause is not a logic problem. The code has no agreed layout, so alignment is wherever each author left it. A rename or an added parameter then moves every continuation line, and that noise hides the real edit.

I am picking one rule set and applying it everywhere, rather than fixing the few worst spots. The colon goes at the end of the constructor line, and initialisers sit on a plain indent beneath it. Continuation arguments get a fixed indent instead of being aligned to the parenthesis. Lambda bodies go on their own line with the brace. Continuation lines in binary expressions are indented relative to the statement. Preprocessor directives nested under #if get real indentation. A rule applied by hand in only a few places would drift again, so this probably belongs in a shared formatter configuration. That still needs a look.

This pass must change whitespace and line breaks only. Every token and every expression stays the same, including the kPercent branch that chains withStringFromValueFunction and withValueFromStringFunction, and the couldBeAccepted check in the fuzz harness, which ends up joined onto a single line. No behaviour test is needed. The existing tests should pass unchanged, and running the formatter a second time should produce no further edits.